The backfill comparison in the benchmark is unfair. Each side resets the missing employee names before it runs, but the other side's leftover row versions are still waiting to be collected. Whichever side runs next pays for that garbage collection inside its timed round. Each side's backfill should start from the same pages and be charged only for its own work. Start-up and command timings also vary too much between runs to be trusted.

Right now, missNames only runs an UPDATE that sets EMPLOYEE_NAME back to NULL on the POS_DAY rows from cutOff on whose CARD_ID ends in 0. That update leaves old record versions behind, and so does each backfill. The next timed round, which may be either side because the rounds are interleaved, then walks those pages and does the sweep as part of its own measured time. The ratio ends up comparing one side's backfill plus the other side's cleanup. A simple fix is to have missNames read the rows from cutOff once right after the update, with a COUNT(*) over POS_DAY from cutOff. That visit should make the engine sweep the dead versions while the clock is not running. I'd rather do this than set up a fresh database for every round, which would cost far more. I'm relying on the read triggering cooperative garbage collection. That is probably how the engine behaves, but it's worth checking that the count really touches the pages the backfill will write. A comment should say why the read is there, since it looks pointless.

Separately, start-up and command medians drift between runs. I'm raising startupRounds from 31 to 61 and commandRounds from 121 to 201. Both stay odd, so the median is a single round. The header comment also has to change: removal rounds now leave a 1,000-row view with about 500 rows, not about 700. I should check that figure against the actual removal round count before I trust it.